Creating an integer arithmetic question means passing five bare positional values: an operation number, the largest operand, the smallest operand, and two booleans for remainders and negatives. The maximum comes before the minimum, and the two flags look alike, so a swapped pair compiles and quietly gives the wrong kind of question. Mixed-number and statistics questions have the same problem. I want each of these settings supplied and read back under its own name, with sensible defaults for anything left out. Regenerating a question must keep every setting exactly.

Today `Arithmetic` takes `(operation, max, min, remainders, negatives)`. Calls across the tests and sample documents read like `Arithmetic(0, 99, 10, false, false)` or `Arithmetic(3, 999, 199, true, false)`. Nothing at the call site says which number is the bound and which flag is which. The maximum also comes first, against the natural min-then-max reading, so a reviewer has to keep the signature in mind to check any one of them. `MixedNumbers(exercise, min, max)` and the nine-argument `StatComputation(8, 1, 100, true, true, true, true, true, true)` are worse in the same way. Six adjacent booleans in the statistics one are exactly where a transposition hides.

I'm replacing the positional lists with an options value per kind, built by chained named setters: `ArithmeticOptions().Operation(OPERATION_DIVISION).Min(10).Max(99).Remainders(true)`. Each kind's constructor takes that value. Flags that aren't set default to false, so most call sites get shorter. `Arithmetic(0, 99, 10, false, false)` becomes `Operation(OPERATION_ADDITION).Min(10).Max(99)`. The operation number gets named constants, `OPERATION_ADDITION` through `OPERATION_DIVISION`. Loops that step an int from 0 to 3 still pass it straight into `Operation`, so the setter has to accept a plain int.

I could have kept positional constructors and only added named constants for the operation, or added a separate min/max struct. Neither stops two booleans from trading places, and neither gives a single value to hand back. With an options value the question can also return its options through `GetOptions`, and `Regenerate` can build the fresh question from that same value. That makes "keeps every setting" one thing to check instead of five.

Every caller has to be converted: the generation, drawing, answer and edit tests for `Arithmetic`, the worksheet look tests, the sample worksheets and the kind-gallery builders, plus the `MixedNumbers` and `StatComputation` callers. When I convert, I swap the old max/min order into `Min`/`Max` explicitly and drop false flags, taking care not to carry the old argument order across. In the arithmetic test file there is a local helper already called `ArithmeticOptions` that formats a question's settings as text. It would collide with the new type, so I rename it `OptionsText`, and its after-read twin becomes `OptionsTextAfterRead`. The after-read expectation stays as it is: the record keeps only the operation, so the range and flags come back as the defaults, 1..100 with both flags off.

Edge cases: the table cases with a typed `INT_MIN` or zero divisor still construct through the options value and then overwrite operands with `SetFirstNum`/`SetSecondNum`, so their behaviour shouldn't move. The generation test that loops over every operation, digit range and flag combination now names each field, which is the point. An unknown operation read from a record still goes through its own path, and that probably needs a look so it isn't forced through the new constants.

A new test should pin down that every option reaches the question under its own name. For each kind, build from an options value, then compare it with what the individual getters report, with `GetOptions`, and with the options of a regenerated question. The cases have to make any swap visible. Min and max differ in each case, and the flags are set one way in one case and the other way in the next, for example division 10..99 with remainders and subtraction 199..999 with negatives. A min/max or remainders/negatives mix-up then fails instead of matching by coincidence.